The Wavefront writer keeps its own private routine for walking every face of every group, so other model code has no shared way to do the same walk and would copy it. One shared face traversal is wanted, with unchanged writer output.

The writer defines a local template, ForEachFace, that returns early when model.groups is null, loops g from 0 below group_count, skips any group whose faces pointer is null, and calls the callback on faces 0 below face_count in table order. The writer's bucketing by group-name index relies on this. Nothing about it is writer-specific, and other model code probably needs the same walk. Rather than leaving a second copy to drift, I want one definition in model-level code, likely the corners header, which the writer does not yet include. Keeping the local template as well would give two same-named templates, which risks ambiguity or redefinition, so it has to go.

The shared version must keep the exact guards and order: a null groups array, null faces pointers, and zero counts must all yield no callbacks. The writer's other call sites stay the same. Tests should show that writer output is byte-identical, faces come in group-then-index order, and groups with null faces are skipped.